A purge run currently works through the operating system's own folders, such as / or /usr/lib, whenever they sit on an ordinary drive. Shared libraries there carry the names a purge deletes. Such locations should be refused with an error, even when reached through a link.

Right now PurgeRow picks a drive type for each row and switches on it. A path starting with two backslashes counts as DRIVE_REMOTE, and every other path takes whatever m_classifier.GetDriveType returns. Only that type decides whether the row is refused, so a system folder on a fixed local drive looks like any other local folder and gets purged. Checking the drive type cannot catch this, because the danger lies in which folder it is, not which drive holds it.

I'll make nType non-const and override it with a new DRIVE_SYSTEM_FOLDER type whenever a helper in SystemFolders.h reports the path as a system location. Refusal then runs through the switch's existing error path, and I need to add a case for the new value. The helper probably has to resolve links, since a symlink to /usr/lib must be caught too. A test should run /, /usr/lib, a link to /usr/lib and a normal folder as a dry run. It should expect the refusal message on each of the first three, the normal folder purged, and three errors counted.